Today the application can only talk to the instrument over a local serial port. A station that reaches its instrument through a network gateway cannot connect at all. Let the port field take a network address as well as a serial device. Offer the network ports used before in the port list, since they cannot be discovered.

Right now MainWindow and the send worker each hold a raw QSerialPort. OpenConnection sets the port name, opens the port and then sets 9600 baud, 8N1. The error handling reads QSerialPort::SerialPortError values through IsConnectionLost. None of this can carry a network connection. I'll put a LinkPort class in front of either kind of line. It opens from a name and reports the reason for a failure. It also answers IsOpen, IsPermissionDenied and Name. MainWindow, OpenFailureText and MsgProcessThread then depend on LinkPort instead of QSerialPort, and HandlePortError becomes HandlePortLost with a reason string.

Typed names get trimmed. A network name is remembered only once it has actually opened, so a typing slip never enters the list. The list keeps at most eight entries, with the latest first. This worker test builds its port on a pseudo-terminal. It has to open that terminal through LinkPort::Open and report the failure reason if the open fails. It should still prove that the workers only ask whether the port is open.